The friends page has no view-level coverage in the screen tests. Only the devices and device-setup pages are checked today. When nobody is signed in, the friends page should load, fail quietly, and show its empty state. That state has the first-friend button visible, the pending-requests section hidden, and counters at zero. The remove-friend and add-friend dialogs should build cleanly from their QML files. The dashboard should show the devices page on tab 1 and the friends page on tab 3. A binding or script warning from any of these views should fail the test and not scroll past in the log.

Right now the screen test creates the devices and device-setup pages and the remove-device and add-device dialogs, then looks items up by objectName. It never touches the friends page, the friend dialogs, or the dashboard that hosts these pages. A QML binding error or a script TypeError only prints a warning, so a broken view can still pass as long as the objects it looks for exist. That weakness is the main thing to fix before adding more views.

I'm adding an init() slot that calls QTest::failOnWarning with a regular expression. The pattern matches warnings coming from qrc:/Quorvel/ui/ for the Devices, DeviceSetup and Friends screens and for the device and friend widgets. I'm scoping it to these files rather than failing on every warning, because the engine or unrelated components may warn for reasons outside this test's concern. A blanket rule would make the test brittle. init() runs before each test function, so every row gets the check. That needs QRegularExpression included.

For the dialogs, the existing data-driven dialogs() test is the natural place. I'm adding a "remove friend" row with friendName set to "<i>Kim</i>", in the same spirit as the markup in the device name of the remove-device row, and an "add friend" row with no properties. The friendsPage test creates FriendsScreen.qml in a window at width 1300 with nobody signed in. The load should fail, so it waits with QTRY_VERIFY for friendsEmptyState to become visible. Then it checks that addFirstFriendButton is visible and pendingRequestsSection is not. These items need objectNames in the QML, which I still need to confirm or add. The empty state arrives only after the load attempt, probably asynchronously, so a plain QVERIFY on visibility could race.

The dashboardPages test needs the dashboard not to reach out for real data. The include for dashboard_neighbours.h gives access to DashboardPorts, and I'm stubbing unreadSupportCount with a coroutine that returns 0. I reset the ports both before and after so no stub leaks into other tests. The test reads the dashboardState property from the created DashboardScreen and invokes onTabChanged with 3, then waits for an item named friendsScreen. Then it switches to tab 1, waits for devicesScreen, and checks that friendsScreen is gone. That last check pins down that the dashboard loads one page at a time instead of keeping pages alive. If the dashboard actually keeps pages cached, the expectation needs revisiting. The objectNames friendsScreen and devicesScreen must exist on the pages' roots or loaders.

Alongside this, other test files cover the pure logic behind the page in FriendsScreenState: the friend record shape, avatar letters, time-ago text, and grid widths. The test backend gains a per-caller look-up limit and a one-row-per-pair rule for friends. This file stays focused on whether the views build without warnings and show the right structure.